Several fitting dialog pages (peak count, peak limits, peak start, doublet start, and the page that opens them) each carry their own private copy of the same two small helpers. One decides which spectrum window a button handler acts on: the window the page was opened for, else the current window. The other clamps a window's peak count to the 1..15 peaks the tables hold. The copies are identical today but can drift apart, so a fix made in one page would not reach the others. I want one shared definition of each rule, used by every page, with behaviour unchanged.

In the doublet start page (kPage 15) there is a local PageTarget that asks PageWindow(kPage) for the window the page was opened for. It returns that window if IsSpectrumWindow accepts it, and otherwise falls back to G.CurrentWindow. Beside it sits PeaksOf(w), which reads Win[w].PeakCount and clamps it to 1..15. Every click handler (cmdOk151, cmdCancel152, cmd153 through cmd157) starts with PageTarget. ReadGrid, PeakEntries and ShowDoubletStartPage size their loops with PeaksOf. The pages for 11, 12, 14 and 24 repeat PageTarget word for word, and 12 and 14 repeat PeaksOf too.

Nothing is broken right now. The risk is that the rules are copied. If the 15-peak ceiling or the fallback ever changes, five anonymous namespaces each have to be edited, and a missed one quietly acts on the wrong window or reads past the peak tables. The fix is to define each rule once and make every page use that single definition.

For the window rule, the natural home is beside PageWindow in the page layer, since it depends only on the page registry, IsSpectrumWindow and G.CurrentWindow. I'll add PageTargetWindow(int n) there and declare it in the header next to PageWindow, with a comment saying handlers act on the page's own window and fall back to the current one. It takes the page number as a parameter rather than reading each file's kPage, because a shared function can't see those constants. The peak clamp belongs to the window data rather than to pages. I'll put HeldPeakCount as an inline function next to IsSpectrumWindow, where Win and the window limits live, and document it as the count held to the peaks the tables and pages hold. I'm keeping the literal 15 to match the current copies exactly. The page 11 file has its own kMostPeaks = 15, but I'll leave that constant alone.

A different approach would be a small base helper per page, or passing the target window into every handler. Either one means reworking how the handlers are wired, which is far more churn than a rename. A plain free function keeps each call site a one-line swap.

Behaviour must stay the same. When the page's stored window is 0 or out of range, the handlers still fall back to G.CurrentWindow. A PeakCount below 1 still gives 1, and one above 15 still gives 15. The handlers other than cmd154 keep their own IsSpectrumWindow checks after the lookup, because the fallback window can itself be invalid. In this file PeakEntries still trims the count against the upper bounds of FitVectorCopy, FitVector and ParameterScale, just as before. WithoutFirst and Round2 stay local because only these pages use them.

Tests should pin down both rules. For PageTargetWindow: with a page registered for a valid window it returns that window, and with no page or window 0 it returns G.CurrentWindow. For HeldPeakCount: PeakCount values of 0, negative, 1, 15 and 16 give 1, 1, 1, 15 and 15. After that, a quick build confirms no page still refers to the removed local helpers.